When another program, such as another user's Tavlo on the same machine, already holds the core's SIP port or the agent's RTP port pair, starting the SIP client fails outright. The start should instead take free ports and aim the agent at them, so two users can run side by side. It should still be possible to make a taken port fail the start.

Right now threadCreateAndStartCommunicator passes options.communicatorPort straight to startWithPort. If another process holds that port, the core returns a nonzero code and is released, and no agent is made. threadStartSIPClient builds the agent inline with options.rtpPort, so a taken RTP pair also leaves no agent. I'll add an option, on by default, that lets the start move to free ports, and keep the header comment honest: the ports in the options are kept whenever they are free. Checking the core port before starting beats retrying after a failure, because a failed start counts a launch. I still need a fallback to port 0 when the start returns the "port taken" code, since the port can be grabbed between the check and the start. A port of 0 already means the system's choice, so nothing moves then.

The agent setup will grow, so I'll move it into its own threadCreateSIPClient, taking the options, the core port it must aim at, and the delegate. The agent side probably needs to report the RTP port it actually holds, which is why it gets an RtpPort accessor. The existing test that relies on a refused start must set the option off. A new test should take the core port, the RTP pair, and both, and check that the start reports status 0 with an agent, and that a taken port was replaced.